The list importer only works when handed a query manager, which ties it to the core scanning machinery. Other callers, like the batch scanner filling a record store, need to choose where imported names go. The importer should accept any destination while keeping its duplicate-skip behaviour.

Right now the importer holds a reference to a CQueryManager and calls AddDomain on it for every valid line. A false return marks the line as a Duplicate skip. I am changing the constructor to take a callable sink that gets the domain string and returns false when the list already holds the name. That lets the importer drop its include of the manager header entirely. I prefer this to adding a second overload for the record store, because an overload would keep the importer coupled to both types.

These fixture tests build importers straight from m_list.manager, so they break. The benchmark spells out a lambda inline, but repeating it here is noise. Instead I'm adding a small AddTo(manager) helper, probably next to QuietList, that wraps manager.AddDomain as a sink. The tests should still show that a name already in the list becomes a Duplicate skip through the sink's false return. They should also still check that, without a skip handler, "bad line\ngood.example\n" gives one added and one skipped.